The check in ConnectToAPairHandshakesOnItAndRemembersIt that no "searching" box appears after a direct connect is unsound: it calls dialogs.texts() three times and mixes their iterators. If texts() returns a copy, the comparison is undefined. I want the assertion to check one snapshot of the shown texts.

The test asserts that after editor->connectTo on a known pair, no dialog with texts::searching appears. It calls std::find over dialogs.texts().begin() and dialogs.texts().end(), then compares against a third dialogs.texts().end(). If texts() returns its list by value, which is probably the case and needs a look, each call makes a separate temporary. The begin and end iterators then belong to different objects, and find walks from one container toward another's end. That is undefined behaviour and may crash or pass by chance, whatever the dialogs showed.

I take one local copy, shown, and search from its begin to its end. That works whether texts() returns a copy or a reference, so I don't need to change the fake dialog class and other tests stay as they are. The assertion stays the same: texts::searching must not be among the texts shown. A short comment notes that no search means no searching box. The other texts() calls in this file should get the same check.